`kestrova doctor` reads Claude Code's `~/.claude.json` and Codex's `~/.codex/config.toml` without care for what those paths actually are. If one is a FIFO, the doctor waits forever. If one is a link to a device like `/dev/zero`, or is a huge file, the doctor reads without end or loads all of it.

Its human output also prints folder names and values from those files verbatim. A line feed or escape sequence in them can start a line that looks like a real check result or a command to paste.

The doctor should report such files as a failed check and keep going. A settings file the user deliberately symlinked elsewhere must still work. Each printed line must be one check's own. `--json` output should keep the text unaltered.

Today `addAgentHostChecks` opens each host file with a `std::ifstream`. If the open fails it skips the host as not set up. Otherwise it streams `rdbuf()` into an `ostringstream` and hands the whole string to `readAgentHostFile`. Nothing checks what kind of file sits at the path. Opening a FIFO for reading blocks until a writer appears. A link to `/dev/zero` never reaches end of file. A multi-gigabyte file is copied into memory whole. All of this happens inside a diagnostic command whose job is to tell the user what is wrong, so it must not hang itself.

A quick `is_regular_file` check before the `ifstream` would not be enough. It leaves a gap between the check and the open, and it still reads without a size limit. I would rather reuse the bounded regular-file reader that the store already uses for manifests. I'll call it with links followed, because people commonly keep dotfiles in a repository and symlink them into home. Refusing links outright would break them. I'll set a 64 MiB cap, because Claude Code keeps project history in the same JSON, which grows to some megabytes.

The error mapping needs care. ENOENT or ENOTDIR still means the host is not installed, so the loop continues as before. EINVAL or EISDIR means something other than a regular file, which gives the finding "is not a regular file.". An empty result means the file exceeded the cap, which gives "is larger than 64 MiB.". Any other errno reports the system message in "cannot be read (...)". Each of these counts as a present host with a failed `agentHost:` check. The remedy is to repair the file and then register the server with that host.

The second problem is in `doctorLine`. Findings quote the cases folder path and the `command` value from another program's settings, and today they are concatenated raw. A line feed there prints a forged "✓ Codex starts fine" on its own line. A folder name can likewise put "Run: rm -rf ~" on a line by itself. I'll pass the finding and the remedy through a terminal-text escaper so that a line feed prints as `\n` and ESC as `\e`. Escaping keeps the information visible, where stripping would hide what is actually in the file. I'll apply it only in `doctorLine`, not where findings are built. That way `doctorReport` still gives scripts the exact text, using JSON's own escapes.

For tests, the fixture's `World` can only describe file contents as text. I'll add a hook that runs against the home folder after the files are written. With it, a test can replace `.claude.json` with a FIFO via `mkfifo`, link `config.toml` to `/dev/zero`, or resize it sparsely to 4 GiB. Each case should fail exactly its one check with the expected finding, in both JSON and human output, and the process should exit with status 1. A companion case moves the Codex config aside and symlinks it back, and the whole report should still pass.

A second test forges a command value containing a line feed, a tick and an escape sequence, and points `--cases-directory` at a folder whose name contains a line feed. It should assert that every output line begins with ✓ or ✗ and contains no ESC byte. It should also check that the escaped forms appear in the human output, and that the JSON finding holds the raw folder name.